Several feature source files each define their own file-local dialog-caption constant under the same short name inside namespace zendary. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build breaks. I want each feature's caption to be uniquely named so the files can be combined. The caption text users see must not change.

The soulmate check keeps "DUOVELL" in a constant in an anonymous namespace. soulmateGate and SoulmateCheck pass it to every stop, askYesNo and info call. The death reading, love spells and daily report files do the same thing with a static constant of the same name at namespace scope. Internal linkage keeps these apart at link time. It does not help once several files share one translation unit, because the same name is then defined twice in one scope. Wrapping each file in its own named namespace or adding #undef-style tricks would touch far more code. Prefixing each constant with its feature (soulmate, death, love spell, daily report) is a mechanical rename, and it also makes each caption's owner obvious.

The caption strings stay exactly as they are: "DUOVELL", "DEATH READING", "LOVE SPELLS" and "DAILY REPORT". The love-spells kConfirmCaption ("LOVE SPELS", spelling kept on purpose) probably needs a check for clashes with other files too. Longer names push some calls past the line width, so those get reformatted. That changes no behaviour. No other file-level helpers should share names. soulmateGate, complete and confirmed need checking, and complete and confirmed look static in one file. A test should confirm that the combined build compiles and that each dialog still shows its original caption.